Several window test files each keep their own private copy of the helper that answers the next file dialog, and they have drifted apart: one can cancel the dialog on an empty path, the others cannot. Window tests should share one version with the same behaviour and the same entry point.

Today this odds-filter window test defines its own local ChooseFile in its anonymous namespace. It waits for the next QFileDialog through velquor::test::WhenModal, selects the path and accepts. It starts through a plain QTEST_MAIN. The other window tests have near-identical copies. Only the main-window workflow copy rejects the dialog when the path is empty. I move that fuller version into the shared test header as an inline function next to Click and ReadBytes. The header then needs QDialog, QFileDialog and the modal helper included. Each test drops its copy and adds a using-declaration for velquor::test::ChooseFile. Existing callers pass real paths, so they behave as before.

While I am in every file, I also switch QTEST_MAIN to VELQUOR_WINDOW_TEST, so all window tests share one startup. I still need to confirm where that macro is defined, and that this file reaches that definition through its includes. A test should confirm that an empty path cancels the dialog and that each file still builds and passes.